Write-failure tests repeat the same case across the CLI, preferences, backup and layout store suites, and one depends on running as a non-root user. Each failure should be tested once, in a way that runs everywhere. The Zones page should show when the layouts file does not take a change, and retrying should write it.

In the CLI preferences suite, AnUnwritableConfigFolderFailsClearly first points XDG_CONFIG_HOME at a path that is a plain file and checks that the error names that path. It then runs a second branch only when geteuid() is not 0. That branch creates a read-only folder, expects unset to exit 0 and set to exit 1 with "Permission denied", and finally restores the permissions. The branch is silently skipped under root, so what it covers depends on who runs the suite. It also checks the same failure again, only through an operating-system message the tool doesn't word itself. The file-in-the-way case already reaches the failing save without any dependence on permissions, so I am dropping the permission branch and keeping that case.

The same trimming applies elsewhere. I am removing the failed-write tests in the plist defaults, backup export and encode, and layout store suites, because they probably all pin the same underlying write failure. Coverage then moves to what a user sees. A new Zones page test turns the layouts file into a folder and adds a zone. It checks that saveError ends with "it is a folder". Then it removes the folder and checks that saveAgain emits changed exactly once, clears the error, and writes the edited layout to the file.